A Win32 program often issues an overlapped WaitCommEvent and then sleeps on the overlapped record's event with WaitForSingleObject, not on the comm call. Today nobody watches input for that wait until the hand-over timer runs out, so events arrive late. The device should notice at once when a thread sleeps on that event and start watching input immediately.

WaitForWaitables checks the objects' states under the lock, registers a wait record, unlocks, and parks until the deadline. Nothing outside the waitable layer learns that a thread is about to sleep. The comm device hands an unattended event wait to its driver thread only through the Soon/Late hand-over timers, so a program sleeping on the event waits out a grace period. The device code itself suggests a cheaper path: it sets a watcher handle on the event, and the wait gives that handle's object a ThreadBlocksOn call before it parks. I store the watcher as a handle, not as an object pointer, and look it up by handle each time. If the device is closed in the meantime, the lookup fails and the call does nothing.

I call TellWatchers only on the first sleep of a wait, not on every wake-up inside the loop. I call it after the lock is released, because ThreadBlocksOn takes the device mutex, and the callee is promised that no lock of the layer is held. A wait that finds its objects already signalled never sleeps, so it never tells anyone. On the device side, ThreadBlocksOn checks that the object still matches the watched event. It also needs the device not to be closed, stopping, already driving, or already watching input. Then it forgets the usual driver and wakes the driver thread. A test should sleep on the event of an unattended pending wait with a long hand-over grace (SetHandoverGrace), and check that the wait completes promptly when a byte arrives.